The serial-protocol tests cannot build or run on Windows. They set and clear the port environment variable with POSIX calls, and their headers do not come in an order that works with the Windows toolchain. These tests should build and pass on Windows as well as on POSIX, with the same behaviour.

Right now each test points AMPFLASH_COM1 at its scripted far end with ::setenv(..., 1). The scripted ends are named things like "script:plain", "script:bootrom", "script:firmware", "script:erase" and "script:loop". SimFormTest::SetUp and TearDown do the same thing and call ::unsetenv when restoring. Neither of those functions exists on Windows. So I'll use a small portable helper from tests/support/portable/environment.h, a set call and an unset call. The set call takes a std::string, so the callers no longer need c_str(). The helper keeps the overwrite semantics in one place instead of needing #ifdefs in every test file.

On Windows, the build routes some Win32 names that gtest also uses. That means gtest/gtest.h has to be included before anything else that uses those names, so each test file now includes it first. Each of those includes gets a comment explaining the ordering, so a later reorder doesn't quietly break the Windows build. The TearDown restore path still has to return AMPFLASH_COM1 to exactly its prior state: the old value if there was one, and absent if not. Other test files that still call setenv, or include POSIX-only headers such as unistd.h, need a look as well.